The test suites that run the built tool each keep their own copy of the scratch-directory fixture: setup, teardown, writing and reading files, listing entries, removing outputs. The fault tests also carry a private model of the progress windows. That model is fed stream positions and header totals worked out by hand, such as {{10, 40}, {70, 30}, {120, 30}}, so one wrong number silently gives a wrong expected text. I want one shared scratch fixture and one shared reference model that all suites use. Expected progress lines should come from an input's actual bytes wherever that is practical.

Right now the fault test fixture makes its own scratch directory and keeps root and dir, where dir can be a tmpfs mounted inside root. It defines put, contents, entries and remove_outputs by hand, and its TearDown unmounts, restores modes it took away, then removes root. The end-to-end and directory-search fixtures repeat almost the same setup and teardown. The fault file also holds a local Placed struct and an input_lines that takes a size and a list of placements. It walks windows of 100000 bytes that overlap by 16. A window takes the first signature that starts at least 17 bytes before its end, and the next window starts where that stream ends, or 16 bytes on when the total is not positive. The weak point is the placements. Every caller works out where signatures start and what their headers declare: {0, 24} for the small files, {10, 40} for the cut input, three placements for the grown one, and a_at, b_at and small_at summed by hand in the cut-outputs test.

I'll move the window model into a shared reference header. Its main form takes the input's bytes and finds the signatures and declared totals itself, so callers only pass what they wrote to disk, for example input_lines("b.dat", TWO_STREAMS + third, 0). The old local arithmetic then goes away. The alternative would be to keep placement lists and hoist Placed into a header, but that keeps the hand-copied numbers that are the real risk. The sparse multi-gibibyte cases in FilesBeyondFourGibibytes and InputChangedDuringItsScan can't reasonably be built in memory. For those I'll keep a placement form under the shared type PlacedSignature, probably with an overload that takes a size. The case text in InputChangedDuringItsScan already gives 1016 as each stream's total.

Edge cases the bytes-based model has to get right: a truncated stream. TWO_STREAMS.substr(0, 30) holds a header whose declared total runs past the end of the file, and the model has to read that total rather than clamp it. Also files with no signature at all, and inputs of 16 bytes or less, where the loop on pos + 16 < size gives only the line break. For the thousands-of-files test I pass each file's bytes: its stream, or the filler it was given. I need to check that those match what the test actually writes, since the old call gave a 40-byte size with a stream at 0 totalling 24.

Fault will derive from a shared ScratchTest. Its TearDown must still unmount and restore the locked modes before calling ScratchTest::TearDown, or removal fails on the mount or on unreadable paths. The base has to expose both root and dir so that mounted work directories keep working; that still needs a look. Two smaller cleanups in the same file: a fresh_work_directory helper for the three places that rebuild root/work holding two.dat, and a run_as_user lambda for the two identical prefix-plus-arguments tool calls. two_streams_run moves into the shared inputs header. write_file, read_file, sorted_entries and remove_wav_files leave that header for scratch.h. The directory-search fixture's size-based put becomes put_size, so it doesn't clash with the base put.

In the end-to-end suite I'll keep the hand-written worked examples in file_lines. Each one should also assert that input_lines on the same filler gives the same text. That pins the reference model to independently written windows, so the model can't drift along with the tool.

The tests should show that every expected terminal text comes out byte for byte the same as before: the cut and grown inputs, the four repeated inputs in the FIFO test, and the cut-outputs input with its ERROR lines inserted. Teardown must still leave nothing behind after mounts and chmods.